The web-query code spells its names with a "Kad" prefix while other daemon names use all-caps "KAD" (for example KADWebQueryModeDownload). The mixed spelling makes the code harder to read and search. The web-query names should use "KAD" throughout, and the tests should be updated to match.

The web-fetch code uses the "Kad" spelling in many places. The rewrite and config structs, the URL-preparation function, the config loader, the config file name constant and the query table class all use it. Yet KADWebQueryModeDownload is already all-caps. The query status type also becomes a daemon-prefixed KADDaemonWebQueryStatus, probably to match a name used elsewhere. I am doing a pure rename with no change in behaviour. The scheme check, the clamping and the kaddaemon.cfg file name stay as they are. I am not adding compatibility aliases, because the aim is a single spelling.

Every declaration, definition and caller has to move together: the headers, the rewrite and config sources, the query table, its end listener on KADConnection, and KADInitialiseWebFetch. This test only needs its vector element type and its call to KADPrepareWebUrl renamed. It still checks that only http and https survive a rewrite. A clean build, with no old names left, is the real check. A search for "Kad" identifiers should come back empty.